Rich-text (.rtfd) log files cannot be read today: every one is rejected with "this build reads no rich-text logs", so their time slices are lost. They should load like plain logs do, keeping the objectives' formatting. Old plain-text logs' objectives should take the note pads' default font and colour.

Right now loadRTFDFile ignores its path and returns a problem string, and createTimeSlicesFromText parses plain text only. Objectives come out as bare strings, so there is no formatting to keep. I want a single parser that works on rich text. It will split the plain text of a RichText into lines, feed them to LogEntryParser, and rebuild each objective from the entry's line indices with their attributes. The lines are joined by plain line feeds and stored through setObjectiveAsRTFD. The plain-text path then becomes a thin wrapper that wraps the decoded text in a RichText with a CharFormat built from a PlainTextStyle. That is better than keeping two separate parsers that could drift apart.

The style has to be passed down. LogFile::read and RawDataSet::loadFromDisk gain a style parameter, and here it defaults to {} so other callers keep compiling. Edge cases: a missing package reports "has gone". A damaged package is skipped with "did not contain any legal data". An empty objective gets no RTFD. Tests should check that bold, font and colour survive, that the objective's plain text matches objective(), and that damaged or empty packages are skipped.